Copying code out of the generator windows, such as the friend-list code box, hands out bare LF line endings, while the generated code uses CR LF. Only the fixed-snippet windows copy CR LF correctly. Every code box should copy with CR LF so pasted code keeps its intended line endings.

Right now Form10 builds Text4 with ui::addTextBox, a plain text box, and fills it through ui::replaceCode. The box stores lines as paragraphs, so a normal copy turns each line break into a bare LF. The fixed-snippet windows already work around this with a local CrLfTextBox. It overrides createMimeDataFromSelection and swaps QChar::ParagraphSeparator for "\r\n". Forms 2 and 5 through 11 have no such fix. Copying that override into each form would repeat it many times. I'd rather move it into one shared code-box type in the ui layer and have every code box use that. The fixed-snippet helper then becomes a thin wrapper around it, and the local class goes away.

Since the box itself handles line endings on copy, filling it with setPlainText should be enough. I still need to check that ui::replaceCode did nothing else the forms relied on. Form2 sets its box read-only and then sets explicit text-interaction flags. I need to confirm that keyboard and mouse selection still work in a read-only shared box before I drop those flags.

A test should pin down that copying a multi-line selection from Form10's Text4 puts CR LF between the lines. It should also check that the displayed text still matches generateFriendListCode(grid()).